The Windows installer and the Linux front end each find the payload in an exe and open it on their own. Each also decides on its own when it is damaged or missing. Both copies must stay in step so that a damaged download is treated the same on each platform and nothing from it gets installed. Put this logic in one shared place.

Today both fronts do the same steps. They call FindPayload on the exe. If the status is Damaged, they throw an Error of kind Damaged carrying the problem and the exe path. When a payload is found, they make a private folder and construct the PackedBundle in it. They differ only in what "None" means: Windows runs from the folder beside the exe, while Linux throws "no patch packed in". I want one function in the packed bundle header that returns a null pointer for None and leaves that policy to each caller. The folder type differs per platform (Win32PrivateFolder, PosixPrivateFolder), and the caller has to own it. So I pass a makeFolder callback that is called only for a sound payload. That way no folder gets created for a damaged exe or one with no payload.

The error-reporting copies, reportUnopenedPatch and the inline block on Windows, should probably also move to a shared ReportUnopenedBundle in the update code. Both fronts then lose their payload_reader and language includes. Tests should pin down three things. A damaged payload throws kind Damaged with the exe path and never calls makeFolder. An exe with no payload returns null without calling it. A sound payload calls it once and unpacks into the returned path.